The series page still lacks its pictures. The obverse and reverse boxes stay blank, clicking them does nothing, and there is no enlarged view over the tree. The "View coin size" button is always disabled. No coin thumbnails appear beside the coin grid, and the tree menu's "Select obverse image" / "Select reverse image" entries do nothing. Collectors rely on these pictures to recognise a series and a coin at a glance. The page should show each series' pictures and open them large, offer the size view where it can draw the coins, and show thumbnails for the current coin, including the designs of the special state, ATB and dollar series.

Right now the main form holds Image2 and Image3 as plain QLabels with centred alignment, and nothing ever fills them. BigImageDown is an empty stub that sits with the statistics code. updateViewSizeButton is an empty, argument-less stub among the sort code, and ViewSizeBtn is created disabled and never enabled. The series-change table has only comments where the view size button, the series pictures and the coin thumbnails should go. ShowSelectionTotals also only notes that thumbnails belong where the totals are hidden. The root cause is that none of the picture work exists yet, so every caller points at placeholders.

I'll gather all of it into one block on TMainForm, backed by its own source file, main_form_series_images.cpp, rather than growing the series page or statistics files. The two picture views become TMouseImage, because they need press handling (Image2MouseDown opens or closes the large view) and a fitted picture, not a text label. ShowFolderImage takes a stored path where "~" means the program folder. It returns false and leaves the view empty when the path is missing or the file cannot be read, so callers can fall back to a caption. BigImagePanel sits in the tree's place: TabSheet1Resize sets its geometry to TreePanel's, and BigImageDown closes it. BigImageDown needs to be harmless when nothing is open, because expand-all, collapse-all and closeEnlargedPicture will all call it unconditionally. The thumbnail cache is a member of the form so decoded thumbnails survive series changes. The reduced JPEG decoding in the codec is probably meant to keep these small pictures cheap to decode.

There are several edge cases. The new steps "view size button", "series pictures" and "coin thumbnails" are registered as FullChange without NeedsNode, so updateViewSizeButton, showSeriesPictures and showCoinThumbnails all take a SeriesNode pointer that may be null, and each must clear or disable rather than dereference it. ViewSizeBtnClick toggles the size view, except that a call coming from the stack picker keeps it open and just redraws. The thumbnail layout is guarded by m_layingOutThumbnails so a resize triggered from inside LayoutThumbnails doesn't recurse. For special series with built-in thumbnails, a DateMintBox change reloads them, but only when ThumbNailsOut is on, so the design follows the chosen year and mint.

Other parts need to change as well. The page builder creates the big panel, and the coin grid row creates the thumbnail panel. ThumbnailPanel shows exactly when the selection totals are hidden. CoinGridClick reloads the thumbnails, and the tree menu's two select-image actions are wired to SelectObverseImage1Click with the action as sender. FormCreate restores the stack picker's scale from settings and lays out the thumbnails once. The old stubs of BigImageDown and updateViewSizeButton must go so they don't clash with the new definitions.

Tests should pin down several behaviours:
- ShowFolderImage with "~" paths, empty paths and unreadable files: it returns false and leaves the view empty.
- BigImageDown when nothing is open, and that the tree returns after it closes the big view.
- The size view stays open when the stack picker is the sender.
- A series change with no selected node does not crash and leaves the button disabled.
- The thumbnail panel's visibility is the inverse of the totals panel.
- Built-in thumbnails change with the year and mint choice.